The ground is painted cell by cell from a fixed palette of separate terrain pictures: water, sand, shore, grass variants, meadows, fields, forest floor, rock, scree, snow and summit. Some are "wide" and some "narrow", and variety patches are scattered in. Where two kinds meet, the edge is a hard staircase of cells, most visibly along the coast. I want the ground to flow, with land meeting water and other kinds through proper transitions. The ground textures should be produced by a ground generator of their own. The object texture set should keep only roads and objects, and the tools that walk it should list only those.

Today this file does two jobs. It holds the noise toolkit: `ValueNoise`, two `Fbm` overloads, `Worley` with its `Cell` result, the `Painter` callback type, `Paint`, and small helpers such as `Smooth`, `SmoothStep`, `Clamp01`, `Wrap` and `Pi`. It also holds every terrain painter, from `Meadow`, `Water`, `Sand` and `Rock` through `Scree`, `Snow`, `Summit`, `Field` and `ForestFloor`. `Definitions()` lists twenty terrain entries, some at 256 and some at 128 texels, next to the road and object textures. The painting rules then choose one of those slots per cell, and a `Variety` fractal swaps in the narrow alternates in patches.

That setup cannot give smooth ground. Each slot is one self-contained picture, so neighbouring cells of different kinds simply butt against each other. Variety came in patches only to protect tiling jitter at the corners narrow textures touch. Real transitions between kinds need a different texture set, built around ground kinds and transition pairs. That set is not an extension of this object list. So the terrain painters leave this file entirely, and the ground gets its own generator.

The ground painters will need the same noise primitives. I do not want to copy them, so I am moving the toolkit into a shared noise header. This file will pull it in with `using namespace texnoise`, keeping `lattice::Hash` and `lattice::Unit` as before. The road and object painters rely on `Fbm`, `Worley`, `SmoothStep` and probably `Pi`, so the header has to provide all of these with the same signatures and default arguments. If it does, those painters compile and produce the same output as before. I am keeping `Grass` here because it is probably still used for the grass verges of a track. I will label it as such and move it under the roads heading. I will also check that nothing else in the file still reaches for `Meadow`, `Sand` or the others.

The file names need care. `TexWater`, `TexGrass1`, `TexScree`, `TexRock` and `TexRock2` stay defined, because they are the painting rules' default slot names and some shapes wear them. From now on the ground set writes those files, not this one. This file must not write them too, or two generators would fight over the same `.pac`. Their definitions therefore go, and `AllTextureNames` shrinks to the object set only, from `TexDefault` through `TexCloud`. Tools that walk `AllTextureNames`, and the contact sheet made with `OSTREL_CONTACT_SHEET`, will now cover only objects. I will look at whether anything expected terrain there. The header comment at the top of the file changes to say the ground lives elsewhere.

Beyond this file, the paint rules move from per-cell `PaintSlot` choices to `Ground` kinds: `MountainKind` returns kinds such as `Ground::Cliff`, which on the steepest slopes below the scree line depends on `cliffSlope`. `SlotRuleNames` and `Variety` go away. World slot names will come from the paint-kind module's default slot files. The texture name list loses the sand, shore, second and third grass, meadow, field, forest, snow, summit and 128-texel variants other than `TexRock2`, and every reference to those constants across the project has to be found and removed.

For tests, the old check that narrow textures stay under a quarter of the land and that coasts sit on beach textures no longer makes sense. The new default-world test should pin down two things. First, every land cell's texture name matches `DefaultSlotFile` for its slot. Second, cells beside water mostly use a transition pair whose top kind is `Ground::Water`, which counts coastal blending instead of beaches. A separate check should confirm that the object set and the ground set never produce the same file name.